The world's mutable state is scattered. Lives, points, timer, air and movement latches are globals in the hero file. The game loop holds its own hero, timer/air stepping and level setup. The search tool copies each global by hand into its snapshot. Run, search and benchmark should share one world record and one play step, so branches resume exactly and adding state cannot be forgotten.

In this file, lives, points, level_timer, air, move_right_latch and move_left_latch are globals defined next to death_message. The game loop keeps its own static set_death_message, which duplicates my private copy_message. The snapshot code in the search tool lists every one of these fields by hand, plus controls, platforms, enemies and tile effects. The game loop also owns the timer and air step, the water splash flag and hero placement. Any new piece of state has to be added in several places, and one that is missed silently breaks a resumed branch.

My plan is to move the per-game values into a single world record behind a new world header. Then saving a branch becomes one assignment of that record, and the loop, search and benchmark all call the same new-game, start-life and step entry points. In this file the counters and latches go away, and copy_message becomes the public set_death_message, which keeps the same null and truncation handling, so the loop's duplicate can be dropped. Names like level_timer are still used elsewhere, so they probably need to live in or point into the record; I need to check that. A test should confirm that a restored snapshot reproduces the same frames, and that time-up and drowning still set the right death message.